When the serial link receives a big flood and the screen hides most lines, the window's dispatch takes very large slices of the queue within a frame's budget. That is fine when the text actually scrolls off and is only overrun. But a flood that hides nothing, such as a long run of bells, backspaces or text without line ends, is still taken in those large slices. Every byte is then handled one by one, so a single slice can cost far more than a frame allows and the window stalls. Large slices should only be used when the text really hides itself. Text that hides nothing should stay in plain-sized slices.

Today `SerialLink::DispatchReceived(budget)` picks one slice size before its loop. It uses `kOverrunSlice` (16 × `kSlice`) whenever `received.HidingLineFeeds(tty.get())` is above zero, otherwise `kSlice`. The size only reflects whether the screen alone could hide text. It ignores whether the text in the queue does any hiding. `DispatchEvents` already computes `FirstShownPoint(events, ...)`, and that result tells me whether this slice actually hid anything. For bells, or lines that never end, it finds nothing to hide, so the whole large slice goes through the slow per-byte path.

The fix is to remember that result. I'll keep a member, `lastSliceHid`, set from `shownFrom.has_value()` in `DispatchEvents`. I'll also make the size choice inside the loop, so each slice is sized from the one before it. Large slices need both `lastSliceHid` and hiding line feeds above zero. The first slice of a flood is therefore plain, and the size only grows once a slice has shown that it hides. Peeking ahead to scan the queue would cost as much as the dispatch itself. Using the previous slice as evidence is cheap, and a wrong guess costs at most one large slice. `lastSliceHid` needs an initial value of false in the header, and probably a look at whether a hang-up or reopen should reset it.

Edge cases: a flood that switches from lines to bells pays one large slice before dropping back. A flood where the hidden part ends in empty lines still counts as hiding. The screen-side tests already cover overrun effects for undrawn bytes, with the new `drawn` flag.

The test target has to report `HidingLineFeeds` and count the bytes passed to `OverrunScreen`. The test delivers about 1200 KiB of bells and checks three things: more than ten slices, none above 64 KiB plus one reader block, and nothing overrun. It then delivers the same amount of "a line\r\n" and expects some slice above that bound and over half the bytes overrun. Slice sizes come from the " bytes received" debug lines.